The INI helpers only work through a file name. Every IniWriteString call reads the file, changes one key and writes the file back, and IniReadString reads the whole file again each time. A new survey-details file sits beside each record file and holds several keys: site, customer, technician, notes and expected IDs. It has to be written in one step, so the file is either fully updated or left as it was, and never half-written. Its owner needs the same parsing and line-break cleaning rules to apply to INI text it already holds in memory.

ReadValue calls ReadWholeFile, splits the content with SplitLines, uses Locate to find the key line, and trims the text after the first '='. IniWriteString reads the content, refusing when the file is unreadable unless errno is ENOENT. It strips line breaks from the section, key and value with WithoutLineBreaks, locates the key and asks WithValue for the new text, then hands that to ReplaceFileContent. Apart from the reading and the final replace, all of this is pure string work. It is stuck inside file-based functions, so a caller with many keys would have to rewrite the file once per key. If one of those writes failed, the file would be left half-updated.

I'll lift those bodies into two public functions that take a string_view of the content. IniTextValue returns a bool and an out value. IniTextWithValue returns the updated text. ReadValue and IniWriteString then become thin wrappers, so there is one copy of the rules. I could instead add a batch "write several keys" call taking a file name, but that fixes the file handling for the owner. A whole-file writer wants to read once, apply each key to the text, and replace once through its own path. The new functions must sit after the anonymous namespace because they are exported. The header needs string_view and short comments saying each function matches IniReadString or IniWriteString. IniTextValue looks up the raw section and key, as ReadValue did. IniTextWithValue cleans them first, as the writer did, so the existing behaviour doesn't shift.

Tests should check a few things. Applying IniTextWithValue several times to one text should give the same text as the same number of IniWriteString calls. Unrelated sections, comments and extra keys must be kept. A value with embedded newlines must stay on one line, which the survey round-trip test checks by counting line breaks. A missing key must make IniTextValue return false.